Two cases in writing Exif leave stale copies behind. When one directory lists the same tag twice, for example a modify date a careless writer added a second time, only one entry gets the new value, and readers that show both still see the old date. For paged documents, writing the first page's artist or another text field leaves the further pages with their old value, which is only reported. Every entry and every page that held the old value should follow the new one.

In writeExif, each asked value goes through exif.findKey(key). That updates the first datum with the key, or adds the key if none exists. Any second entry with the same tag and group is left unchanged. For paged documents, the Thumbnail, Image2 and Image3 groups keep their own ascii values, such as Artist. The write only reports those as an older copy that stays, and the current test expects that OlderCopyStays shortfall for Exif.Image.Artist.

I will replace findKey with a loop over exif. It sets every datum whose tag and group name match the key. Before changing anything, it records the first entry's old string, and it adds the key only if nothing matched. When something did match, a helper, bringPagesInStep, walks the further-page groups. It only acts when the kind is paged, the key is in the Image group and the value is asciiString. It rewrites a same-tag ascii datum there only if its toString equals that recorded old value. A page that held a different value of its own keeps it. I do not copy the value to every page unconditionally, because independent pages are legitimate. Numeric tags are left out because pages often differ in size and orientation. I still call bringMisplacedCopiesInStep after this step.

The tests need updating. The page test should expect no shortfalls and "New Name" in IFD0, IFD1 and IFD2. A new stale-copy case, "a date given twice in one directory", should prove that both DateTime entries move. The Artist shortfall for further pages probably needs its reporting removed elsewhere, and I will check that.